The supervisor tears down the bridge and sets up the driver channel again whenever the driver's clock event goes quiet for a while. A driver's clock can legitimately rest while no application is streaming, or while it follows the service, so idle periods cause needless disruptions. Only a driver that is actually gone should trigger this. Separately, when a console with capture channels is bridged without its capture pin, recovery currently tears the whole bridge down and rebuilds it, which interrupts playback. Capture should be recovered a limited number of times while playback, the playback endpoints and the console's status carry on untouched.

Today `CheckChannel` treats the channel as broken in two cases. The first is when `BufferFrames()` is zero. The second is when event 4 has not fired for more than `kDriverSilenceMs` while a buffer size is set; in that case it calls `ReconfigureChannel` and flags the channel lost if that fails. `WatchBridge` follows the same idea. If the transfer gate is open and `m_DriverAnswers` has not moved since the last check, it counts the driver as silent and calls `TearDownBridge`. Both checks assume that a quiet clock means a dead driver. That is wrong: the clock may simply rest because nothing streams, or because it follows the service. So an idle but healthy driver gets its bridge torn down and its channel rebuilt for no reason.

My plan is to keep silence only as the trigger for asking a question, and let the channel itself answer whether the driver is gone. I will add a `DriverGone()` query on the channel. It is asked only after silence, so a normally ticking driver never pays for it. In `CheckChannel`, silence also resets `m_LastDriverTick` to now. That way a resting driver is asked again only after another full silent interval, not on every search. A zero buffer size still forces reconfiguration unconditionally. In `WatchBridge`, the silent condition becomes gate open, no new answers, and `DriverGone()`. Because of short-circuit evaluation, the query only runs when the first two already hold. I considered simply lengthening the silence threshold instead. It would still misfire on a driver idling long enough, and it would make real removal slower to detect, so an explicit query is better.

The capture path is the second problem. When a model has capture channels but the bridge came up without `m_Capture.m_pDevice`, the code currently tears the bridge down up to `kCaptureRetries` times to get another search. Each retry stops playback. Instead, I will look for the capture pin in place. The steps are: refresh the stream manager's filter lists, check that capture filters exist, and create capture devices from the model's path pattern and capture channel count, with half the channel's buffer frames. Then I wire the first device's callback and context to the bridge, bind it into the capture half, start the streams, and show the capture endpoints. This needs the stream manager to expose the refresh, the filter check and capture-only device creation, which probably do not all exist yet and need a look. The new helper also needs a declaration.

Edge cases come next. The attach must wait until the transfer gate is open, because only then has the bridge thread finished reading the bridge's halves, so writing the capture binding will not race it. Retries still count against `kCaptureRetries`. Once they are used up, playback simply continues without capture. The count is still reset wherever the bridge is torn down. When a pin is attached, `savedCapture` should take the capture progress read after attaching. The next check then expects the new pin to have moved, and a pin that attaches but never delivers ends the bridge through the normal `captureStalled` path. The playback endpoints and the console's status must not change during this.

The simulation side appears to gain a clock with a ppb error and scheduling jitter. That should let tests exercise drivers whose timing drifts or rests, which is what these checks have to tolerate.

Tests should pin down several things. A driver whose event 4 stops while no application streams keeps its bridge, and its channel is not reconfigured. A driver that is really removed, or reinstalled behind the handle, still gets the channel set up anew and the bridge ended. `DriverGone` is asked at most once per silent interval. A capture pin that fails at the search and appears later gets attached without a break in render progress. And a capture pin that never appears stops being sought after the retry limit, with playback left running.